When a test file fails to load, the user learns only that it failed, not why. The message should say whether the file is missing, is not a regular file, cannot be opened or read, or is over the 64 MiB limit, so users can fix the file.

ReadDialectLines returns a bare bool. It returns false when the path is not a regular file, when the stream will not open, when the read goes bad, and when the total passes kMaxDialectFileBytes. In the last two cases it breaks out of the loop and reaches a shared clear-and-return-false at the end. Callers such as ReadCountedLines only turn that false into a count of 0. So every cause looks the same to them, and a user sees "nothing to load".

I'll add an optional out-parameter, std::string* why, that defaults to nullptr. Existing callers then build unchanged, and only the loaders that report errors pass it. Changing the return type to an error enum would touch every caller. Inside the function, a small fail lambda sets the reason, clears lines and returns false. Each failing exit uses it, so the old fall-through at the end can no longer be reached. The non-regular-file case splits into "no such file" and "not a regular file", using std::filesystem::exists. Tests should check each reason string, and that lines is empty after every failure.